When a user opens an attachment, a PDF record sheet or an exported file and no program on the computer can open that file type, nothing visible happens. The user is left waiting. They should get a clear message naming the file and suggesting they install a program that can open it.

Today opening a file on the desktop hands a file URL to platform.openUrl and ignores the boolean it returns. If nothing is associated with the file type, the open silently fails. This happens from the attachments list (btnApri01), from the record sheet PDF output and from export screens. I want one shared helper next to the other common user messages, such as kChangedElsewhereText. It calls openUrl and, if that returns false, shows a message through platform.message built from a text naming the file by QFileInfo::fileName. That is better than each caller checking for itself, which would let the wording drift. Callers still need a look so they go through the helper.

The attachments test should set the fake platform's openAnswer to false, click the open button, and compare lastText exactly with the Italian warning, including the "\n\r\n\r" break and the attached file's name. The record sheet and export tests carry matching cases. For the export screen, the expected last text is the existing export warning, not the new one.